The sprite board only works as the game's own board: it always uses the main board picture, its fixed size, and the game's piece pictures. Other windows, like the position set-up window, need a board with their own background and sprite pictures, sized to that background.

Today SpriteBoard's only constructor loads BoardPicture() as its background and sets a fixed BoardWidth by BoardHeight. Picture() fills its cache by calling SpriteTemplatePicture directly. That ties the whole sprite machinery (glides, caching, painting) to the main game board. A second board, probably the one the set-up window needs, would otherwise mean copying the class or subclassing it just to swap two lookups.

I will add a second constructor that takes a background pixmap and a PictureSource, a std::function from template number to QPixmap. A null pixmap draws nothing. The widget sizes itself from background_.size(). The default constructor delegates to it with BoardPicture() and &SpriteTemplatePicture, so the main window behaves as before. Picture() calls pictureSource_ once per template and caches the result. A test should check that the widget size follows the given background and that each template's source is called once.